The VNA entry points can already open dialogs for cable lists and data points, but there is no way to let the user pick a signal band from a list. Users need to choose a band interactively. After the choice, keyboard focus should go back to the main window.

DialogEntries implements IVnaEntries by wrapping the modal dialogs. Cable selection builds a CCableListDlg on frame_, runs DoModal, and compares the result with plat::IDOK. Data points do the same through CDataPointsDlg. Band selection has no entry point yet. The interface probably needs a Band method that takes an out-pointer to a CSignalBand and the list to choose from, so callers can read the chosen band back. I'll follow the same pattern. I build a CBandSelectDlg with frame_, the band out-pointer and the list, and return whether DoModal gave IDOK. The dialog writes the selection through the pointer, so a plain bool return is enough. I won't use std::optional the way DataPoints does.

I also need to send focus back to the frame after the dialog closes, because focus can be lost when the band picker is dismissed. frame_ may be null, so I guard the SetFocus call. The DoModal result is stored before the focus call, so the return value stays the same. I need to include the dialog's header and declare Band in IVnaEntries. A test should check that OK returns true and updates *band, that cancel returns false and leaves *band unchanged, and that a null frame_ does not crash.